Filters can only read date constants and row dates as month/day/year. A day/month/year or year/month/day source gives wrong results, or a constant like 31/12/2023 does not read as a date at all. Filters should read dates in the source's own order, with the parser and evaluator agreeing.

Today cParse finds date tokens through DateLength, which calls ParseDate with no order. So a constant such as 31/12/2023 is probably not taken as one date token and gets split or read some other way. The evaluator reads row values through ParseDate on its own. I am giving cParse its own order_ member, defaulting to kMdy, plus a setter. DateLength, isValDate and NextToken then use that order. The setter also passes the order to ownOp_ so that IsSelected agrees. A caller that hands in its own cOP still has to set the order on it. The order has to be set before Prepare. Changing it must drop parseMemo_, replaceMemo_, prepared_ and programPrepared_, because tokens cut in the old order are stale. Setting the same order again should not throw the cache away.

I could instead re-read dates after tokenizing, but the tokenizer is exactly where 31/12/2023 gets recognized or lost. The evaluator needs matching work. ClassifyOperand and IsDate take the order. A date sum should be written back in the same order so a later operation reads the same day. HO should use the parsed serial instead of re-reading the text, and the holiday calendar should be pluggable. Tests should cover three things. First, dmy comparisons and subtraction across a year end. Second, HO telling 4 July apart from 7 April under the dmy and mdy orders. Third, a ymd two-digit constant like 24/1/1 combined with WE, plus a custom calendar and resetting it to nullptr.